Terrain height lookups along a profile are slower than they need to be. Every point scans the whole list of loaded tiles, even though consecutive points nearly always fall in the same one-degree cell. The morphology zone lookup does the same repeated search. Both should answer quickly for runs of points in one tile, with identical results.

Right now, for every call with a topo folder, TerrainSource::height floors lat and lon and then walks used_ until it finds the matching tile. On a miss it loads the tile and appends it. MorphoSource::zoneAt does a similar scan of its own used_. A long profile calls these thousands of times, and almost every time the answer is the tile the previous point used. I'll remember that tile as a raw pointer, last_, pointing into used_. The shared_ptrs in used_ keep it alive, and a push_back may move the shared_ptrs but not the tiles they point to.

For terrain, the cheap test belongs in an inline height() in the header. It uses a new TerrainTile::holds with the south and west edges inclusive, which matches the floor-based cell choice. Everything else moves into heightFromCache, which sets last_ both on a cache hit and after a load. The smooth-earth path returns before anything sets last_, so last_ stays null there. In MorphoSource I compare last_'s lon0/lat0 against the floored cell before doing the scan, then set last_ after the tile is resolved. Missing tiles return early and never set it. Tests should check that points crossing a tile edge, in both directions, still get that tile's height. They should also check anything that drops the shared tile cache while a source still holds last_; that needs a look.